When an analysis finishes, and whenever the user switches to the analysis tab, the full fragment table is copied, even when no scan is running and nothing can change it. On large tables this adds needless time and memory to common actions. The copy should be taken only while a scan may still be adding to the table; otherwise the table should be read in place.

Today both `RunAnalysis`, once the end is `AnalysisEnd::kFinished`, and `ChangeTab`, for `kAnalysisTab`, call `session.FragmentTableSnapshot()` unconditionally. The results go to `RebuildAssemblyList` and `ListDatabaseFiles`. The snapshot probably exists because a scan job can append to the table at the same moment. When `session.ScanJobRunning()` is false, nothing should be writing to it, so copying the whole table just to read it once is waste. I still need to check that this is true, for example that no other writer touches `fragmentTable` on the UI thread between the check and the read.

So in both places I check `ScanJobRunning()` once. If a scan is running, I keep a local snapshot. Otherwise I keep an empty `FragmentTable` and bind a const reference to `session.fragmentTable` itself. The conditional between a named local and the member keeps the reference pointing at an lvalue, so no temporary gets copied.

The `inAssembly.size() == table.size()` guard stays and now compares against whichever table is used.

A test should cover both states. With a scan running, the lists must come from a stable copy. Without one, the results must be unchanged and no snapshot should be taken.